The topic-study part of the program needs media that the sample data does not yet supply. It needs a looping background tune for its game, a spoken cheer when a player wins, and a soft click for the chooser. It also needs pictures: twenty backgrounds for the matching board, plus the strips, tabs, icons, highlight frame and return button of the topic screens. These should be made along with the rest of the generated data. Each one has to be checked once it exists: the right size and shape, sounds that loop without a click and are pleasant under speech, and backgrounds light and distinct enough for black words to read on them.

The sample-data test already checks the dictation media: it reads the prompt and replay MP3s with mp3Seconds and bounds their lengths. Nothing checks anything for the topic-study screens yet. The generator side is gaining a Music kind of SoundJob, in which each voice is a line of sox effects and the voices are mixed and encoded as MP3. It is also gaining a list of topic pictures. The test file needs to confirm that what lands in the data directory is actually usable.

Length is not enough for the music. A loop that clicks at the joint, or noise where the tune should be, would both pass a duration check. So I decode the file with audio::openFile, keep the first channel as doubles, and measure the audio itself. The length must be 15 to 25 seconds. The peak must be between 0.15 and 0.7, so the tune stays gentle under speech. Over the last hundredth of a second it must be nearly silent. Over the first thousandth it must be quiet, but louder again within ten thousandths, so the tune rises from silence rather than starting late. The zero-crossing rate must stay under 0.1, because noise crosses about every other sample. Every full second must contain something above 0.05. The mp3 decoder may pad or trim the ends slightly, which is why I allow thresholds like 0.01 and 0.05 rather than requiring exact zero. The win phrase only needs a sensible length. The click should last 0.04 to 0.15 seconds and peak between 0.1 and 0.6.

For the pictures, I use a data-driven test with one row per path, its expected size, and a small enum that says how the picture sits on screen. The kinds are Cover, Shape, Frame and Tab. Each row also asserts that datagen::topicPictures() lists that path at that size, so the test and the generator cannot drift apart. A Cover must be fully opaque. A Shape must have transparent corners and be more than a quarter solid. The Frame must be clear in an 80-pixel middle square and solid at four edge points. The Tab must be opaque at the left edge and transparent at mid-width on every row, so it never reaches the buttons at the top right.

The twenty board backgrounds need a check of their own. Black words are meant to read straight on them, so I compute WCAG relative luminance on every second pixel and allow fewer than 1/200 of the sampled pixels below 0.3. A luminance of 0.3 against black gives a contrast of (0.3+0.05)/0.05 = 7. The backgrounds must also differ from one another. I shrink each to 50×35 and require a mean per-channel difference above 3 for every pair, so the generator cannot produce near-duplicates.

I include topic_pictures.h for the picture list. The decoding helpers and the luminance helper stay in anonymous namespaces next to the tests that use them. The generator tests cover the recipes, such as both voices summing to the same sample count and notes fading. This file covers only the produced output. Pixel loops over 1600×1000 images are slow but acceptable for a data test.